The benchmark program reports steady-state numbers: frames, fps, balloon moves, CPU use, frame-gap spread and resident memory. It says nothing about how long the program takes to start. When start-up feels slow, there is no way to tell which part is to blame: process launch before main, building the Qt application, loading the session, or getting the first frame on screen. I want the benchmark to also report, in its usual name=value output, when each of those start-up steps finished, measured from process start. It should also report how much CPU the process had used by the first frame, so that on a busy machine waiting for a core can be told apart from real work.

Today `Run` parses its arguments, constructs `QApplication`, works out the data folder, and sets up the form and a `FrameCounter`. It loads the session and returns 1 if that fails. Then two single-shot timers start and stop counting after the warmup and measurement windows. Everything the program prints is taken from steady_clock intervals inside the counting window, plus VmRSS and VmHWM from /proc/self/status. Nothing records when the process began or when start-up milestones happened, so start-up cost is invisible.

The key question is the zero point. A steady_clock stamp taken at the top of `Run` would miss dynamic loading, static initialisers and whatever runs before main, and that is exactly the part that can be large for a Qt program. So I want time measured from the moment the kernel started the process. /proc/self/stat holds that start time in clock ticks since boot, field 22. CLOCK_BOOTTIME counts from the same boot moment and includes suspend, as the boot-based start time does. Subtracting one from the other gives milliseconds since the process started. The tick granularity (sysconf(_SC_CLK_TCK), commonly 100) limits the resolution, which is fine at start-up scale. I print the values with %.0f anyway.

Parsing the stat line needs care because the command name sits in parentheses and can contain spaces or parentheses. I search backwards for the last ')' and skip it plus the following space. From there the state field is the first token, so the start time is the twentieth. If no ')' is found I return -1 rather than guess. I read the file with istreambuf_iterator, which needs <iterator>, and split tokens with an istringstream, which needs <sstream>.

There are four milestones: entry to `Run`, right after `QApplication` is built, right after the session load succeeds, and the first rendered frame. The first three are local doubles in `Run`. The fourth has to be caught inside `FrameCounter::RenderFrame`. I record it only while the field is still negative, and only once `form_.DisplayOpened()` is true, so that a render call issued before the window exists does not count as the first frame. At that same moment I take `CpuSeconds()` in milliseconds, the whole process's user plus system time. Comparing it with the wall figure shows how much of the start-up was spent waiting for a core on a loaded machine. Both values get const accessors on the counter. The -1 defaults are sentinels, so a run where no frame is drawn still prints -1 instead of a garbage value.

The printing goes into the stop timer's lambda, after `counter.Print()` and before the memory lines. It uses the same name=value form, with a startup_ prefix, so any script that reads the output keeps working. The file's header comment that lists the outputs also needs a sentence on these new fields. Anything that parses the output may want updating to pick the new fields up, which I should check.

To check the result, I run the benchmark and confirm that all five startup values are present and non-negative. The main, app, loaded and first-frame times should be non-decreasing. The CPU figure should be positive and not wildly larger than the wall time. A run with a process name containing spaces would exercise the ')' handling.